The grid contact scan is slower than it should be where it records each ball's partner. We want it to record partners without data-dependent branching in the hot loop. The pairs it finds, and every real partner entry, must stay exactly as they are now.

Today SGridScan hands the scan pPartner, one slot per sorted entry and all -1 on entry, holding the partner's sorted entry. Recording a partner is probably conditional, since a write happens only when the pair qualifies, and that branch sits in the inner loop. I want to always store, aiming the write either at the real entry or at a throwaway slot just past the sorted ones. I'll keep that slot's index, nSpare, in the struct next to pPartner so the scan doesn't have to recompute it. I prefer this to pointing at a separate dummy int, because a single base pointer and an index select cleanly. FindContacts will set nSpare to m.

This means the pPartner buffer must hold at least m + 1 entries. I still need to check how it is allocated, including when m is zero. Nothing may ever read the spare slot, so any loop over pPartner must stop before m. Tests should check that the pairs and partner entries match the current results across several groups, and that entry m never affects the output.